The kernel tests carry private copies of the helpers that capture a panic's message and build the expected "assertion `left == right` failed" text. Other test files need the same helpers, and the copies can drift from the real panic format. I want this file to use the project's shared test support helpers instead. I also want the shape-assertion checks written as one list of call and expected-message pairs rather than a long run of repeated EXPECT_EQ lines. The gemm, gemv and gemv_t tests should be trimmed to the cases that matter. The behaviour being checked must not change.

Today the file defines its own `panic_text`, a template that runs a callable, catches `Panic` and returns `what()`, or "<no panic>" if nothing was thrown. It also defines `eq_fail`, which builds the "assertion `left == right` failed: msg\n  left: L\n right: R" string from two ints. That second helper is the risky one. It hard-codes the exact layout of the equality-panic message, so if another test file does the same and the format ever changes, the copies break one at a time. I'll include the shared support header with a relative path and bring in `test::panic_text` and `test::eq_failure` through using-declarations. The direct include of core/panic.hpp is then probably no longer needed here. I still need to confirm that nothing else in the file names `Panic` once the `EXPECT_THROW` on `T.col(2)` is gone.

For `ShapeAssertionsInOrder`, every case has the same form: run a call and compare its panic text to an expected string. A vector of `std::pair<std::function<void()>, std::string>` with a structured-binding loop states this more compactly. It needs `<functional>` and `<utility>`. I considered a parameterized gtest suite, but the lambdas capture local matrices and vectors by reference, so a local table is the simpler choice. The first gemm case stays as a literal string. That pins the shared `eq_failure` to the real format, so the table is not just checking the helper against itself. The tradeoff is that a failure inside the loop reports less context about which row failed. The expected strings are distinct, so the failing row is still easy to identify.

I'm moving the out-of-bounds element access into that table. It used to panic on `T(0, 2)` in the gram test. Now it will be `A(0, 3)` on the 2×3 `A`. In column-major storage that is index 0 + 3·2 = 6 with a length of 6, so the expected "the len is 6 but the index is 6" text stays the same. The separate `EXPECT_THROW` on `T.col(2)` goes away. It only checked that some panic was thrown, not its message. The comment also changes from "every shape wrong" to "several shapes wrong". The first gemm case in the table has wrong row and column counts as well as a wrong inner dimension, so "several" describes it more exactly.

`GemmScalingAndZeroSkipping` and `GemvTBetaAndAlphaRules` will merge into one `ScalingAndZeroSkipping` test. The repeated all-ones B becomes a named `ones` matrix. Three gemv_t rules stay: beta 0 does not read an old NaN, the combined alpha and beta update gives {7.5, 17.5}, and there is no alpha = 0 shortcut, so a NaN in A still reaches the result. Some checks get dropped: the `isinf(E(0,1))` check, the gemv beta = -1 case, the matvec check, the zero-row gemv_t case, and `norm2` of an empty vector. This does reduce coverage. Before I drop each one, I should make sure it is exercised elsewhere or is implied by what remains. The `-0.0` gemv zero-skip check and the non-finite gemm column checks stay.

In the gram test, the `Mat(0, 3)` case becomes a single check on its data being nine zeros. The separate `rows` assertion goes, since the data size already implies the shape. The transpose assertions and the norm2 overflow, underflow and NaN cases stay the same.

The checks that matter most are these. Each kernel reports the inner-dimension mismatch before the outer ones. The equality message format matches the literal string exactly. Element access reports the flat column-major index. Beta 0 never reads the old output. Alpha 0 is not short-circuited in gemv_t.